Two check-outs started within the same millisecond get the same time-based folder name. The second one finds the folder already there and fails with an empty path. Back-to-back check-outs should each get a fresh, owner-only folder of their own. A folder that already exists, possibly made by someone else, must still never be reused.

Today NewCheckoutFolder turns the current time, as days since 30 December 1899, into the raw bits of a double. It formats those as 16 uppercase hex digits and tries a single owner-only mkdir. When that mkdir fails it returns empty. That is correct when the temporary folder is unusable. It is wrong when the name exists only because an earlier check-out in the same millisecond took it. Sleeping or adding a random suffix would change the naming scheme. Instead I keep the name and, on a clash, increment the bits and try the next number, up to a bounded count (kCheckoutNameAttempts). To tell a clash from a real failure, I check QFileInfo::exists after a failed mkdir. If the path is absent, the folder cannot be made, so I return empty right away instead of looping. An existing folder is never adopted.

The test points TMPDIR at a fresh directory and pre-makes an unrelated folder. It then calls NewCheckoutFolder 50 times in a row. It checks that each result is non-empty, starts empty, is distinct from the others, and is writable. The existing test for an unusable temporary folder must still pass.